Hot keys can be turned into readable names like "Ctrl+Shift+H", but nothing turns such a name back into a key. Without that, a name the program writes (to a file, say) cannot be read back, and a person cannot type a hot key by hand. A name should read back as exactly the key and modifiers it came from. Typed names should be accepted loosely, ignoring case and blanks, with "Control" as well as "Ctrl", modifiers in any order, and "None" for no key. Anything that is not clearly a key should be refused rather than guessed at.

Today HotKeyName builds a name from the field flags in a fixed order, Ctrl, Shift, then Alt, and appends the key's name. StandardKeyName supplies names for keys it knows and returns empty for keys the layout names, such as 0xBA. I need the inverse. Rather than keep a second table of names, I look the key up by scanning the codes below 0xFF and comparing each StandardKeyName with the typed text, both folded to lower case with blanks dropped. Writer and reader then share one vocabulary and cannot drift apart. It also means layout-named keys like "\u00F6" are refused, which is right because I have nothing to map them to.

Splitting on "+" is where the edge cases are. "Num +" contains a plus of its own, so I take leading pieces as modifiers only while each one folds to ctrl, control, shift or alt. At the first piece that is not a modifier, or one already seen, I stop and treat the rest as the key name. "Ctrl+Ctrl+A" therefore leaves "Ctrl+A" as the key, which matches no name and is refused. "Win+A", "+A" and "Ctrl+" fail the same way. An empty string is refused, and "none" in any case gives an empty key.

The tests should pin the round trip exhaustively. For every code with a standard name and each of the 8 combinations of flags 0 to 7, the written name must parse back to the same key and flags. I also assert that more than 60 keys are named, so an empty table cannot pass by accident. A table of typed cases covers loose case and spacing, reversed modifier order, "Num +", "page down", and each refusal above. Failure messages need the wide text as UTF-8, so the test uses the shared harness conversion.